Cards on the board change all at once: a card dealt into place simply appears, a card turned over swaps its picture in a single frame, and a card moved to a new place jumps there. This makes play hard to follow. Cards should visibly turn over, be dealt in, and travel to their new places, paced by the game's own time so the board stays in step. While doing this, the keyboard focus frame should also match the cards' square corners instead of drawing rounded ones over them.

Today `CardImage::paintEvent` returns when nothing is shown. Otherwise it calls the member `paintPicture`, which draws the picture over `rect()`. It keeps a scaled copy in `picture.scaled` that is rebuilt whenever its size differs from the card's device-pixel size. If the card is focused, it then draws two rounded rectangles. The card has no notion of time: whatever picture it holds is what it draws. Any movement the board wants has to come from the card knowing where it is within a motion and drawing that frame.

I want the motion to be painted only. The widget keeps its geometry, its picture and its clickability, and only its paint depends on progress. The card gets a kind (Turn, Appear, Arrive), a span of game time, a pointer to the board's clock, and, for a turn, the picture it showed before. Progress is read from the clock at paint time, not stepped by a per-card timer or a property animation. That keeps every card on one time base, so a paused or sped-up game moves them all together. Motion is over once progress reaches 1. The first paint after that drops the `before` picture and clears the kind, so the old pixmap is not kept alive.

For the turn I rotate about the card's upright axis through its centre using `QTransform::rotate` with `Qt::YAxis`, which gives a slight perspective. Up to halfway I draw the old picture. From halfway on I use an angle of 180t − 180, not 180t, so the new face is not mirrored. At exactly t = 0.5 the card is edge-on and the mapped rectangle collapses. I skip painting there, and `drawnWidth` returns 0 rather than mapping a degenerate transform. `drawnWidth` lets the board know how wide the card really looks mid-turn. Appear scales from 0.6 to full size about the centre while fading in, and draws no focus frame. Arrive draws nothing, because the picture is probably shown sliding elsewhere by the board until it lands.

The cached scaled pixmap is the awkward part. If motion frames rebuilt it, the growing Appear box would rescale the full pixmap every frame and leave a wrong-sized cache behind. So I turn `paintPicture` into a free `paintCardPicture` that takes the box, picture and device ratio, plus a flag for whether it may update the cache. Still cards pass true and keep today's behaviour. Appearing cards pass false: they draw from the cached copy if it exists, otherwise from the original, stretched into the box with smooth transform on. The placeholder text must then size its font from `box.width()`, not the widget's width. Being free also lets the board paint a sliding picture with the same code.

`MotionSpan::progress` clamps to 0..1. A non-positive duration would divide by zero, so it returns 1 once start is reached and 0 before. The focus frame becomes square with mitre joins, and its pen widths are rounded to whole pixels so it stays crisp and sits flush with the card edge. A long line in `BoardSurface::paintEvent` only gets rewrapped. The header needs `QTransform`, a forward declaration of `BoardMotion`, and accessors such as `shownPicture` so the board can capture the old picture before it changes. How the board starts motions and repaints during them still needs a look on its side.

Tests should pin `progress` at and beyond both ends, including zero duration. They should check that `motionShown` reports the kind mid-span and None after it ends. `drawnWidth` should equal `width()` without motion, be 0 at the exact midpoint of a turn, and be narrower than the card in between. A card in Arrive should paint nothing. A turn should show the old picture before halfway and the new one after.